The text tool's options panel sits inside the narrow property column on the right, where it is cramped and can't be moved out of the way of the picture being edited. I'd like it to float over the picture instead. It should first appear near the top, just left of the property column. The user should be able to drag it anywhere by its heading. Wherever they leave it should be remembered, so it comes back in the same spot the next time the window opens and the text tool is picked.

Right now `BuildPropertyPanels` creates `pnlProperties` and wraps it in `pnlRight` through `MakeScrollColumn` at a width of 214. The text panel, reached through `pnlProperties->TextPanel()`, therefore lives inside that scrolling column like every other property panel. Nothing lets it leave the column or remember a position. To make it float, I reparent the text panel to the central widget, hide it until the text tool (`sbShape8`) brings it up, and hand it to a small helper. The helper takes the panel, its heading widget, one callback that decides the starting position and one that stores the position after a drag.

I'm choosing a child widget over the picture rather than a separate top-level tool window or a dock. The panel then moves with the main window, stays above the picture, and its coordinates are plain central-widget positions that can be stored as two config values. For the first placement I use `pnlRight->x() - text->width() - 20` at y 20. The saved place is keyed on `TextPanelTop` being non-zero, so 0 has to mean "never placed". When saving, I clamp the top to at least 1 so a panel dragged to the very top edge isn't mistaken for an unplaced one next time. The left value is stored as is. The text panel needs an accessor for its heading, and the config cells for left and top need to exist. I still need to check that the property column's layout no longer reserves space for the text panel after it is reparented.

The test should check several things. It opens the window, clicks `sbShape8`, and expects `pnlText` to be visible and parented to `centralWidget()`, at y 20, with its right edge left of `pnlRight`. It then presses on `lblTextPanel`, sends a move with the left button held, and releases. I build the move event by hand so it carries the held button state, which `QTest` probably wouldn't supply on its own. After the drag, the panel should be offset by exactly (-60, 40), and the two config cells should hold the new position. Finally the test destroys the window, starts it again, picks the text tool, and expects the panel back at the same place.